Reducing shapes and font glyphs uses far more memory than it should on large documents. Before any work starts, the edges of every run of every outline are read and kept. Each run's reduced result is then also held until its outline is rewritten. So peak memory grows with the whole document rather than with the work in progress. I want outlines that are still waiting for their turn to cost next to nothing. The output must stay exactly the same: the same records, the same shape bounds, and the same outline order.

Today `ReadOutline` runs over every shape tag, and in the font pass over every glyph, before `ReduceOutlines` begins. It stores each non-empty run along with its `RunEdges` in `edges`, and keeps a slot per run in `reduced`. The items of work are then cut from a flat list of (outline, run) paths, about `ItemEdges` edges at a time. Each item writes its results into `reduced`. When an item holds an outline's last run, `RewriteOutline` feeds everything to an `OutlineRewrite`, applies it, grows the shape's bounds and clears the vectors. The memory cost comes from two things: every `EdgeDeltas` vector in the document exists at once from the start, and every reduced run waits inside its outline.

I'll stop reading outlines up front. The callers will only record the records pointer and the shape. While planning the items I'll list the runs of each outline in turn and count a run's size as `end - first`, which probably matches its edge count closely enough for sizing. I'll start a new item before a run whenever the running count has reached `ItemEdges`. The count starts at `ItemEdges`, so the first run always opens an item. An outline's run list is kept only if a new item starts after its first run. That means its runs are reduced in more than one item, and those items must agree on run indices. An outline that sits wholly inside one item is listed again by that item, so nothing stays kept for it. Edges are computed inside the item, right before each run is reduced, and dropped straight after.

The results no longer go back into the outline. Each item builds one `OutlineRewrite` per outline it touches, tagged with the outline index. These parts are handed over in the in-order completion callback, which pushes them onto a deque. Then every outline below the end outline of the finished item is rewritten: its parts are taken off the front of the deque and merged. That merging needs `OutlineRewrite` to gain a way to take in another rewrite. I considered keeping the flat path list and only dropping `edges`. But then reduced runs would still pile up per outline, and the path list itself would scale with the whole document.

There are edge cases. Item ranges are inclusive of `from.run` and exclusive of `to.run`. An item ending at run 0 of an outline does not touch that outline, which is why the loop condition requires `to.run > 0`. The last item ends at a sentinel cursor one past the final outline. Outlines with no runs between items get no part, and that is fine. One behaviour changes: every outline is now rewritten, including those with no runs, which were skipped before. I need to confirm that applying an empty `OutlineRewrite` leaves records alone and that growing bounds by its empty box is a no-op. If there are no runs at all, there are no items and nothing is touched. Workers read a kept run list while another outline is being rewritten. That is sound because an outline's records and runs are only changed once every item holding it has completed.

Beyond this file, `OutlineRewrite` needs its merge method. Any other user of `ReadOutline`'s old fields should be checked, though these probably stay internal here.

Tests should check that output matches the old behaviour in several cases: a shape whose runs span several items, many tiny shapes sharing one item, outlines with no edges placed between and before others, and glyphs with no shape. The checks should cover both the records and the grown bounds, with several workers and with none. A large document should show a lower peak memory than before.